The same two patterns are copied across the bank writers, the WAV exporters and the save path. One runs a prepared bank writer into memory. The other wraps a writer in a buffered file sink, flushes it and replaces the target atomically. Each place should share one implementation so the flush-and-replace handling cannot drift.

BuildSyx builds its image by making a VectorSink over a local vector and calling the BankWrite with a throwaway `shown` flag. It returns 1 on failure and moves the bytes into `image` on success. BuildTmb repeats this word for word. WriteSyx, WriteTmb, SaveBank, Extract and WriteWaveFiles each pass ReplaceFileAtomicWith a lambda that builds an FdSink on the descriptor and returns the writer's result ANDed with Flush. Forgetting Flush in one copy would leave a truncated file looking like a success, so I want that step in one place.

I'll add a ReplaceFileThroughSink helper next to FdSink. It takes the path and a callable that gets a ByteSink. I'll also add WriteBankImage beside BankWrite for the in-memory case. Each caller keeps its own `shown` flag and its own error message, so the message text stays as it is. The sink header will need filesystem, functional and FileUtil includes. A test should pin down that WriteBankImage leaves `image` untouched and returns 1 when the writer fails. It should also check that a failing sink write or flush still yields a failed AtomicWrite.